The player model still talks to Sendspin through a separate injected port. The test fixture fills that port with a hand-written fake, so the model's "stream into This Mac" behaviour is only exercised against a stub and never against the real Sendspin player that the local playback stack owns. The model should use the local stack's own Sendspin player, and the fixture should build that real player over a fake session. Tests then drive a genuine stream start and check the model's one-owner playback logic against real streaming state.

Right now PlayerModelFixture builds a FakeSendspinPlayer as a shared pointer and passes it in through the dependencies struct's `.sendspin` field. The model keeps it as a shared_ptr to SendspinPlayerPort. The local playback stack is built separately (player, LocalPlayerOutput) and has no link to that fake. So the Sendspin path runs against a stub that can report streaming, or fire `onStreamStarted`, with no real session behind it. I want the model to point at the SendspinPlayer the stack owns. The header then drops the port and the `sendspin` dependency, and holds a raw `SendspinPlayback::SendspinPlayer*` that stays null when the stack has no Sendspin player.

In the fixture, I build `stack.sendspin` as a real `SendspinPlayback::SendspinPlayer` over the same `*player`. It gets a zero-millisecond delay so nothing waits in tests, a factory from `sendspinSessions` so sessions are fakes I can poke, and `&rig.clock` so timing follows the test clock. The fixture keeps a non-owning `sendspin` pointer to it, in the same way as `localOutput`. The port shared_ptr leaves the constructor's initialiser list and the dependency struct. I keep the fake at the session level and not the player level, because a fake player is exactly what hides the behaviour I want to test.

Tests now need a way to get into the streaming state for real, so I add `streamIntoThisMac()`. If no session exists yet, it starts the player with a loopback configuration and drains pending tasks so the factory creates one. Then it emits a `StreamStarted` event with PCM at 48000 Hz, 2 channels and 16-bit, and waits until `isStreaming()` is true, running pending work on each poll. One edge case is `onStreamStarted`. Whatever callback the model installed would fire during this setup step, so I swap it out with `std::exchange` for the duration and put it back afterwards. The helper returns whether streaming was reached, and tests assert on that rather than hang.

Other code that included SendspinPlayerPort.h now includes SendspinPlayer.h, and any remaining users of the old port or of the fake player need a look. Tests should pin down three things: that the model sees streaming after `streamIntoThisMac()`, that the model's own stream-started handling is not triggered by the helper, and that one-owner playback behaves correctly when This Mac is the streaming target.